The pacing between messages on a MIDI output line is built by hand inside the line's send routine. That routine reads the configured pause, sleeps until the earliest allowed send time, and works out the next one from how long the bytes take on a 31250-baud cable. This timing logic is tangled with delivery and cannot be tested or reused on its own. I want pacing to be a self-contained piece, and sending must behave exactly as it does today.

At present `putAll` copies `pause` under the mutex into a local. If that pause is nonzero, it sleeps until `earliestNext`; either way it then records `Clock::now()` as the start. After the port drains, it sets `earliestNext` to the start time, plus the message's cable time at `kCableBytesPerSecond`, plus the pause. The cable-rate constant lives in the output's header, and the state and arithmetic live in the worker's `Line`. I want to move all of it into a `Pacer` object held by `Line` in place of `earliestNext`. It gets `setPause`, `beginMessage` (which waits if needed and returns the start) and `endMessage(start, size)`. The constant moves with it, so the header includes the new pacer header and no longer defines the constant. I considered a free helper that takes `earliestNext` by reference, but it still leaves the state split across two places.

The behaviour has to match exactly. With a zero pause there is no sleep and `earliestNext` is never touched. When the drain fails, the early return skips updating the next time. The start is still read after the wait and is still needed by `putAll`. Tests should pin these down: a pause applied after a message of N bytes delays the next send by N/3125 seconds plus the pause; a zero pause never waits; and a change in pause is picked up on the next message.